Headless runs can already take a log file, but users have no way to say which format they want. I'd like a `--format` option taking `txt`, `msl` or `csv` that picks the format for both the log file and standard output, so piping the output gives the same rows the file holds. The file should get that format's suffix, so `--log run --format csv` writes `run.csv`. Without `--format`, the log name's suffix should still decide. Any other value, or `--format` given twice, should be a usage error: exit code 2 and one line on standard error.

A headless run takes `--port`, `--log` and `--duration`. It writes each reading to the log file and to standard output, and it exits with 2 and one line on standard error on bad usage. Repeating `--port` or `--log` is already rejected. Outside the log's suffix there is probably nothing that chooses the format, and nothing keeps standard output in step with the file. I want one option that sets the format for both, so a user gets identical rows whether they pipe or read the file. I don't want a separate output flag. That would let the two drift apart, and the suffix alone can't express intent for a bare name like `run`.

The parsing needs a `--format` value checked against txt, msl and csv. Anything else fails with "--format takes txt, msl or csv". A second `--format` is treated like a second `--log`. With `--format` given, the log path gets the format's suffix added, so `run` becomes `run.csv`. Without it, the existing suffix rule stays, and `drive.msl` writes MSL to both places. How `--format` and an already-suffixed log name should interact still needs a look in the writer code. I also need to confirm that standard output goes through the same formatter as the file.

The tests should pin these points:
- The CSV header text "Time (s),Date and time,Lambda,AFR,Supply (V),Warmup,Mark" appears on standard output and as the first line of `run.csv`.
- The file uses CRLF line ends while standard output uses LF.
- A data row matches between the two from the first comma onward. I leave the first field out of that comparison rather than depend on it.
- An MSL run starts with the quoted "UEGO 4100 Interface " banner on both standard output and in the file.
- `xls` exits 2 with the message.
- A repeated `--format` joins the list of bad-usage cases.